The splitter's constructor takes an optional budget for how many bytes of small, wholly read files it holds for comparison, but nothing needs to tune it. The parameter and the member that stores it add surface and a second source of truth beside the class's fixed constant. The splitter should always hold up to that one fixed budget, with a simpler constructor.

Today TContentSplitter takes a heldBudget argument that defaults to HeldBudget (16 MiB) and copies it into heldBudget_. Hold checks held_.size() + size against heldBudget_ and reserves heldBudget_ in one step, so the held buffer never reallocates. The override is probably unused by callers or used only to shrink the budget. I still need to check every construction site and any tests that pass a fourth argument. Those calls will stop compiling and must drop the argument. A test that relied on a small budget to force the fall-back to a second read will need another way to reach that path, for instance files whose total size exceeds 16 MiB.

I am dropping the parameter and the member rather than leaving a default that nobody sets. Hold will read HeldBudget directly, in both the bound check and the reserve. The explanation that sat on the constructor moves onto the constant. While I am in this file I am also pulling the partition loop in SplitHeld out into a generic PartitionByEquality helper, so the grouping of equal-content runs can be shared.

Tests should pin down three things. Identical held files still land in one class. Distinct ones still split apart. When the held bytes would exceed HeldBudget, Hold returns -1 and those files are compared by rereading them.